With an OSBDM/OSJTAG board, the BDM layer still sends raw pod commands for memory, register, firmware-version, speed and reset operations, and the board does not understand them. Those accesses should go through the board's own access calls so OSBDM targets work like other interfaces.

Today the channel registry keeps slots for the USB kit channel, the OSBDM channel, the SAP layer and the parallel access. For OSBDM there is only a raw UsbPodChannel, so everything in the BDM layer encodes pod opcodes such as BDM_READ_WORD and POD_CMD. The board instead offers block reads and writes by space (memory, BDM registers, CPU registers), plus go, halt, reset, speed and firmware-version calls. I add an OsbdmAccess slot next to the others, with a setter and a getter, kept separate from the existing channel slot. That way the bridge that owns the board can register it the same way the parallel and SAP back ends register.

Callers must handle a missing access object. The null check belongs at each call site, and os_read/os_write treat a null access as a link failure. Elsewhere, is_osbdm() picks the path, and 16-bit items travel low byte first. The host code that talks to the board still has to call set_osbdm_access. A test should pin down that the setter and getter round-trip, that the getter starts out null, and that setting null clears it.